Writers built on the atomic file helper find out that a write was cut short, for example because the disk is full, only if every writer checks the byte count of every write itself through a separate helper. A writer that calls the device directly and forgets this can leave a truncated file in place as if it were complete. Any short or failed write should make the whole save fail, with a message that gives the byte counts, no matter how the content is produced. Failures should also name the file. Saving a plain block of bytes should take a single call.

Today AtomicFile::write refuses special files, opens a QSaveFile with plain WriteOnly and hands it to fill. If fill returns a non-empty reason, it cancels the write. Otherwise it commits. Detecting a short write is left to writeAll, which compares the count that came back, uses errorString for a negative result and otherwise builds the "only %1 of %2 bytes" message. Every caller has to route every write through writeAll. The PNG encoder needs a Stream struct just to get the reason out of the libspng callback, and the bitmap loop has to carry a reason string through each band.

The weak point is that a short write sets no error on the file. A writer that calls write and does not compare the count slips through. Also, because the QSaveFile is buffered, a write can be accepted whole into the buffer and only come up short at a later flush. At that point no per-call check sees it.

Keeping writeAll and asking every writer to use it leaves the burden where it fails today. Instead I give fill a small sequential, unbuffered QIODevice that forwards to the QSaveFile. It records the first failure and answers -1 to every write after it. I open the QSaveFile with Unbuffered as well, so a short write shows up on the call that caused it. The recorded failure takes precedence over what fill returns, because a writer that stops after a failed write, as the bitmap writer will, may simply return success. Results become FileResult values that carry the path. I add an overload that writes a QByteArrayView, for callers that have all their bytes ready.

The message counts have to be totals, not per-call figures. So the wrapper keeps a running sum of bytes wanted and bytes written, and a short write reports m_written plus the partial count against m_wanted. A negative count uses the file's errorString. Because the failing write comes back short, libspng gets SPNG_IO_ERROR from its callback and stops. The encoder can then drop its Stream struct and just compare the count. Reasons that do not come from writing still come from fill with the path attached: the bitmap writer's out-of-memory band is one, and a libspng error is another. The special-file check still runs before anything is opened.

Around this, MapFile::read and save switch from a bool with an error out-parameter to the new result, and save becomes a single call. The PNG and bitmap writers change as described, and the header text changes with them. Their callers probably need updating for the new return type, and that still needs a look. A test should pin down that a failure inside fill leaves an existing target unchanged with no temporary file beside it, that a special file is refused, that fill's own failure is returned with the path, and that a write cut short produces the counted message. That last case probably needs a filesystem with little space, since a device path would be refused first.